On KDE Plasma, choosing the Span position does not spread one picture across several monitors. The Plasma shell has no span mode of its own, so a picture meant to run across the whole desktop is handled like any other placement instead of being divided across the screens. I want Span on Plasma to look the way it does elsewhere: with more than one screen, each screen shows its own slice of the picture, matching where that screen sits on the desktop. Screens that already have their own chosen picture keep it. With a single screen, behaviour stays as it is now.

Right now `fillMode` has no case for Span, so it falls through to 0, the same as Stretch. `setMonitorWallpapers` with an empty `own` list just hands off to `setWallpaper`, and `setWallpaper` runs the plain whole-desktop `script`. So Plasma gets a single image and shows it per desktop however the placement says, and nothing is ever cut into slices. The cause is that the shell cannot span one picture. I have to do the splitting myself and then give each screen its slice as its own per-screen wallpaper.

The DesktopPicture side gets `writeSpannedParts`, which takes a bitmap and a list of screen rectangles and writes one file for each part, and the sway backend is being changed to use it the same way. In `setMonitorWallpapers` I will build a `layers` list that starts as a copy of `own`. When the placement is Span and more than one screen is present, I ask `QGuiApplication::screens()` for each screen's geometry and name, write the parts, and add a Stretch layer with that screen's part for each screen that `own` does not already cover. The match is done by comparing `connector` with the screen name. `fillMode` maps Span to the stretch value, because each slice should fill its own screen. Qt's screen list is only there when a `QGuiApplication` exists, so I check `qobject_cast<QGuiApplication*>` first. Without it, or with a single screen, `layers` stays equal to `own`. If `writeSpannedParts` fails, I return false and its failure text goes back to the caller.

I could leave `setWallpaper` as a direct call to `script`. But then a Span request with no per-monitor pictures would skip the splitting entirely. So I reverse the direction: `setWallpaper` calls `setMonitorWallpapers` with an empty list and a throwaway `missing`. In turn, the empty-`layers` case in `setMonitorWallpapers` runs `script` directly rather than calling `setWallpaper`, which avoids endless recursion. One more thing needs checking: that a Plasma screen's name lines up with the connector names that `monitorScript` matches against. If they don't, spanned layers could end up in `missing`.

For tests, I want a picture that is blue on the left half and yellow on the right, applied with Span over two side-by-side monitors. The left screen should come out blue and the right yellow. With one monitor, Span should not be offered at all.